When the installer writes an attached file and the write falls short, as on a full disk that takes what fits and may still report success, today a truncated file is left behind. A later run that keeps existing files would then keep that broken file for good. Such a write should count as a failed attempt and leave no part of the file.

Right now WriteOnce opens the target with CREATE_ALWAYS, which truncates any existing file. It treats the attempt as good whenever WriteFile returns true. It never compares the bytes written with entry.Size, and on failure it just closes the handle, leaving whatever was written. So a short write can pass as success. It sets the date, logs "File Copy: " and returns true, and the partial file stays on disk. An overwrite mode that keeps existing files will later see that file and skip it. I'll count the attempt as whole only when WriteFile succeeds and written equals entry.Size. Only then do I set the time. After CloseHandle, any attempt that isn't whole deletes the target and returns false, so WriteEntry's Abort/Retry/Ignore and silent exit-code paths still run. I'll move the log line after that check so a failed copy is never logged.

The same risk exists in WriteStringToFile, where a partial record would be read as the whole thing, so it gets the same check and delete. The WriteEntry comment in the header needs to say the write is whole or leaves nothing. The install checks need a way to stop at the program file itself. A test should pin down that after a short write of lvx.exe, neither lvx.exe nor the licence that follows it exists.